When the main window opens, it starts the exiftool children at once. Loading them ties up the processor, which slows the window's first appearance. The window should open without that delay, and metadata should still come back quickly once the file list is on screen.

Today CMainDlg::Initialize calls Start, and Start runs StartChildren's work, EnsureRunning on the primary and the rest, under the lock before the window is even shown. StartOnDemand already exists for command-line runs: it defers the children until the first Query or Prefetch. Switching the window to StartOnDemand alone would make the first preview wait for exiftool to load. So I want a way to start the children deliberately after StartOnDemand. That means a Warm method on the bridge, with the startup code moved into StartChildren so that Start and Warm share it. The window calls Warm once, through a zero-delay timer, the first time showRows or PathsOnly puts the list up.

If a query already holds the lock, it is starting the children itself. So Warm uses a new TryLock on CriticalSection and simply returns instead of blocking the UI thread. It also does nothing when the bridge is not started or is quitting. A test should check that no child runs after StartOnDemand, that both children (SetChildren(2)) exist after Warm, that a query is answered, and that Stop ends both.